The immediate-mode quad covering the unit square, (0,0) through (0,1), is written out by hand both in drawColorOverlay and in the fade-out step of the frame loop. I want one shared way to draw it, so the copies cannot drift apart and other code can draw the same quad without pasting the vertices again.

Right now drawColorOverlay switches to unitSpace, turns off depth writes, sets the colour, emits the four vertices in a glBegin(GL_QUADS) block, then restores the depth mask and goes back to stmPerspective3D. fadeOut in the frame-loop file emits the same four vertices after setting its own glColor4f. I am pulling the vertex block out into a small public function in the post-process module and declaring it in its header. I am not reusing drawColorOverlay in fadeOut, because that function sets its own colour, switches projection and masks depth. fadeOut handles its own state around the quad and calls stmPerspective3D itself. So the new function must change no GL state. It only emits vertices in whatever colour, projection and modelview are current, with no texture coordinates.

The frame-loop file then needs to include render/PostProcess.h. It probably already links against that module, but I still need to check. The order of operations in drawColorOverlay stays the same: depth mask off, colour, quad, mask back on, then perspective. A test or visual check should confirm that the overlay and the fade still cover the whole screen and blend as before.